The tests for the harmonic filter and the duplicate-maxima removal in the target tracking engine rely on a shared test-data header for their helpers. They are also split into many small tests, each built in its own shape. This makes the file hard to read and hard to extend, and adding a new scenario means writing a whole new test. I want this test file to stand on its own, without the shared helper header. Each stage should be covered by one table of named scenarios with the same coverage as before, so that a failure says which scenario broke.

Right now the file includes detectiontestdata.h and takes maximum and indicesOf from the test namespace. The harmonics tests are spread across seven TEST cases, each calling afterHarmonics, most of them on lists built by maximaAfter. The duplicate checks live in a DuplicateMaxima fixture with three TEST_F cases, and each one packs several unrelated assertions together. When one of those assertions fails, gtest gives a line number and the compared values but no scenario name, and a reader has to work out which sub-scenario is meant.

I want to drop the include and define two small local helpers. One is maximum(index, amplitude, distance, relVelocity), which fills a RadarDataMax, using 0.0 for the two fields these stages ignore and defaults of 50.0 m and 5.0 m/s. The other is indicesOf. I'll rename maximaAfter to chain, since it builds a sequence with a strong head and weak tail, and rename strong and weak to strongDb and weakDb so the unit shows in the name. Whether other test files still need detectiontestdata.h is a separate question that needs a look; this file simply stops depending on it.

For the structure I'll use a table-driven loop per stage, with a local Case struct that holds a description, the input and the expected result. Each case runs under SCOPED_TRACE(c.what). I considered value-parameterised tests (TEST_P), but they would need a fixture and instantiation boilerplate, and RadarDataMax vectors don't print nicely as parameter names. A plain array with SCOPED_TRACE keeps each case on one or two lines and names it in failure output. I'm also getting rid of the afterHarmonics wrapper. The loop copies c.maxima into a mutable vector and calls engine.checkHarmonics directly, because the cases array is const.

The harmonics table has to keep every scenario. These are the base list that reduces to {30, 63}; the window edges around 2 × 30 ± 2; the 3 × 30 window that leaves 87 and 93; and the fifth order being the last, so 180 survives. It also keeps the -30 versus -29 dB amplitude threshold and the low indices 20 and -20 that sit too close to zero. Then come sign independence, the rule that each order is removed before the next is searched, the rule that a removed maximum never acts as a fundamental, the rule that every remaining maximum is examined, and the empty and single-element lists. The explanatory comments move onto the matching cases.

The duplicate table adds a boolean for removeDupMaxs' return value alongside the expected indices. A lambda m(index, distance, relVelocity) fixes the amplitude at weakDb so the rows stay short. It covers lower-index removal within 2 m and 1 km/h and the empty list returning true. An equal index returns false with nothing removed. A higher index met after earlier removals returns false and keeps those removals, giving {7, 4}. Negative indices are compared as signed numbers. The exclusive tolerance bounds remove nothing, while values just inside the bounds empty the list. tolMps becomes a local constexpr in place of the fixture member.

The expected vectors are the same values the old assertions checked. I can't execute the refactor here, so it still has to be run, and I expect it to pass with no change to engine behaviour. One edge to get right is the empty case. The old test used isEmpty(); now it compares against an empty QVector<int>, which is equivalent. In the duplicates table, the first case and the empty-list case get separate entries now, rather than sharing one test as they did before.